The sine-with-quarter-turn-shift routine spends more floating-point work than it needs to in its argument reduction. The multiple of pi/2 is subtracted with a full error-compensated sum, renormalised, and carried with more bits of pi/2 than the cancellation actually needs. This is a hot path in tone generation, so I want the reduction made cheaper without losing accuracy. Results must stay as accurate as now across the whole input range, including inputs very close to multiples of pi/2 and every quarterTurns value.

Today the routine strips k·pi/2 from x in stages. After the exact leading pieces, it builds the rest of pi/2 as a double-double: tailHi from two exact products p4 and p5, and tailLo from their rounding error plus two more products, one with a short exact constant and one with a full-width constant. It then subtracts with a general two-sum (d, dv, dLo), renormalises into r and rLo, and in the sine builds 1 − 0.5·z again even though halfZ and w are computed just below.

The existing comment says cancellation can leave s as small as 2^-61. If the reduced value has to be good to roughly the double-double level, that is about 145 bits of pi/2, not 160. So the last two tail constants can fold into one double, 0x1.701b839a25205p-92. That product is rounded, but its error is below 2^-110, which is well inside what tailLo needs. The general two-sum is overkill as well. When |s| ≥ |tailHi| the fast two-sum is exact. When |s| < |tailHi|, s sits on the 2^-53 grid, which is coarser than the tail's last place, so r = s − tailHi still leaves an exact error term ((s − r) − tailHi). I can also skip renormalising r and rLo, because rLo only enters the polynomials to first order: through rLo·w in sinR and r·rLo in cosR. Reusing w for the sine's rLo factor is a free saving once w is computed first.

The risky inputs are x within a few ulps of a multiple of pi/2, where s and the tail nearly cancel, and large k, where the product error grows. A test should compare against a high-precision reference at such near-multiples over the supported k range, for all four quarterTurns residues, and check that the error bound is no worse than before. I should also check whether any other copy of this reduction elsewhere carries the old constants and would drift out of step.